When a previous-year declaration is imported, only the sales still being received should carry into the new year. A foreign-currency sale that was made and taxed in that earlier year must not appear in the new year's lots table next to the instalment sale's own cost. It has no further effect and should not be shown as a cost. This needs to be checked and covered by a test.

The test PreviousYearCarriesOnlyTheSalesStillBeingReceived imports a 2020 declaration holding goods sales and their buyer records (type 65). It then checks the carried-over summary: VAL_RECOL, CPFNOME and NATUOPER. It never looks at the lots rows (rows(8, kNew)). It also has no currency record, so nothing stops a record of type 74 (a sale of dollars) from being turned into a lot on import. The importer probably maps those currency operations into the same cost/lot table it fills for goods sales. If it does, a dollar sale from 10/05/2019 for 100000 would be carried as a lot even though it was fully taxed that year. I still need to read the import path for type 74 on previous-year declarations and make it skip those records. They should not be dropped from current-year handling, which may legitimately need them.

For the test, I add a type 74 record to the fixture with NM_MOEDA DOLAR, TIPO_OPERACAO 3, a date in the previous year, a value and a quantity. I then assert that table 8 holds exactly one row and that its VALOR_CUST is "60000.00", the cost belonging to the instalment sale. Checking the count matters more than checking the value. A stray currency lot would add a second row rather than change the first.